Under a flood of queries the DNS proxy daemon finds each asker's owner by walking the kernel's whole socket list once per datagram, so the lookup gets slower just as load peaks. The owner should come cheaply from what the capture already records. A failing self-check should also report whether the proxy's queues were overflowing, so a lost test query can be blamed on the flood.

Right now `environment.askerOf` is a lambda that calls `sockets.senderOf(from)` and keeps only the uid. `senderOf` does more than that: it looks up the sending program and pid, and it goes through the kernel's socket listing. That cost is paid on every query exactly when room runs short. SocketCapture is gaining an `askerOf` of its own. While the programs are attached it does one map look-up of what they noted as the datagram left. Otherwise it falls back to a kernel listing that is cached briefly and shared by many datagrams. So the daemon's lambda should just forward to `sockets.askerOf(from)`, and the capture decides where the owner comes from. I shouldn't rebuild the owner from `senderOf` here, because that keeps the full per-datagram cost.

Second, the proxy's UDP flows can now count drops through `SO_MEMINFO`, and the provider sums these across its IPv4, IPv6 and alias sockets. I'll hand `check.setDroppedDatagrams` a callback that reads `provider.droppedDatagrams()`, so a lost test query can be tied to overflowing queues. The callback captures `provider` by reference, so I still need to confirm `check` never calls it after `provider` is gone. Tests should pin down two things: `askerOf` returns the noted uid while attached and the listed owner when not, and a test query lost during drops is reported as crowded out.